When System32 has no nvml.dll, the loader looks for the NVSMI copy under whatever %ProgramFiles% says. That variable is the user's to set, even for the elevated copy. The fallback should use the machine's recorded Program Files folder and ignore the variable.

Today load_nvml_library first asks the loader for nvml.dll from the system folder. If that fails, it reads env.variable("ProgramFiles") and builds NVIDIA Corporation\NVSMI\nvml.dll from it. The user controls that variable for every process they start, elevated ones included. So the fallback follows whatever the user points it at, not the machine's folder. I will add ProgramFiles to KnownFolder. Win32Environment maps it to FOLDERID_ProgramFiles, and PosixEnvironment returns nullopt because there is no such folder there. The loader will use env.known_folder(KnownFolder::ProgramFiles) and only accept an absolute result. A relative or missing one means only System32 is tried.

This Windows test of the real DLL lookup must feed the folder through the fake environment's known-folder slot, env.program_files, instead of the variable. After the successful bind, it should reset that slot and set the ProgramFiles variable to the same directory. The bind should then fail with the not-found error, which shows the variable is never consulted.